When a text field holds more text than fits its width, it always shows the beginning of the text, even while the user is typing. The caret and the characters just typed are at the end, so they stay hidden, and the user cannot see what they are entering. While a field is being edited, whether it has the keyboard or stays in editing mode permanently (as the car's field does), it should show the end of the text against its right edge. Once editing ends, it should go back to showing the beginning, cut short. Short text should look the same in every state.

Today `TextField::drawContent` has two paths. With an empty text it draws the placeholder. Otherwise it calls `drawText` on `text_` inside `textRect()`, with the field's alignment and one line. That path ignores whether the field is editing, so a long address always shows its start and is cut at the right. That is fine for a field at rest. It is wrong while typing, because `simulateTyping` appends and the caret sits at the end.

I'll measure the text with `measureText`. If the field is editing and the width exceeds the text rect, I save the context and clip to the rect. Then I draw the whole line, left-aligned, in a rect as wide as the text whose right edge is the text rect's `maxX`, and restore the context. In every other case the existing call stays as it is. I could simply switch to right alignment, but `drawText` given a rect narrower than its line would probably still cut the line short, so the line needs a rect as wide as itself. I could also track a scroll offset from the caret. That adds state for no gain while typing only ever happens at the end. "Editing" has to include a field that is permanently in editing mode, so `isEditing()` covers focus or that mode. Its setter calls `setNeedsDisplay` so the drawing follows when the mode changes. The placeholder path returns early and is unaffected.

The test needs to pin the geometry, not pixels. Under a `DrawCapture`, `drawContent` should emit exactly one text command carrying the full text. I'll check four cases: focused, permanently editing, neither, and a short focused text. In the first two, the drawn bounds are at least the measured width, their `maxX` matches the field's `bounds().maxX()` within 1e-6, and their `minX` is negative. In the other two, the bounds stay within the field. That `maxX` check assumes `textRect()` reaches the bounds' right edge, and I still need to confirm that it does. The test also asserts that `isEditing()` is true exactly for the focused and always-editing cases.

Each case gets a fresh field in a shared phone window. The field resigns and is removed at the end, so focus does not leak into the next case. The test needs the draw-capture, graphics-context and text headers.